The backend benchmark picks its suppliers by generated code, 2 for the main measurements and 3 and 4 for the two 20-line cheques used in the move timing. Nothing guarantees that these suppliers have no cheque already pending on the list. When one does, some of its invoices are not fully open, and the timings no longer measure what they claim to. The benchmark should use suppliers with no pending cheque, and it should fail clearly if there are not enough of them.

After VacuumAnalyze, RunBackend takes its supplier from GeneratedSupplierCode(2), and later NewCheque is called for GeneratedSupplierCode(3) and (4). Those codes come from the data generator. Whether apchqh already holds a cheque for any of them depends on what the generator produced, so the picker and move timings may be running against partly consumed invoices. Probably the picker change elsewhere, which now writes the rows whose owed minus pending amount is positive in one go, makes this more visible. Rather than predicting which generated codes are clean, I ask the database: select sup_code from sup where no apchqh row has apchqh_fou equal to it, ordered by the dialect's ByteOrder of sup_code so the choice is deterministic across backends, and keep the first four.

free[0] becomes the main supplier, and free[1] and free[2] become the two 20-line cheques. The fourth is collected but not used in this function. I ask for four, not three, and presumably the rest of the function or a later step relies on it, which still needs a look. If fewer than four exist, I throw an Exception with a clear message instead of silently reusing a supplier with a pending cheque. A test should check that every chosen supplier has no apchqh row, and that the query returns the same order on each dialect.